The shared test-folder helper is more verbose than it needs to be. It pulls in extra standard headers, reads files through a string stream, and fetches environment variables with raw C calls plus null checks. The other tests are being tidied at the same time. This helper should follow the same plain, Qt-idiomatic style. Every result must stay the same, because every test relies on it.

At present `TestFolder::read` copies the file's rdbuf into an `std::ostringstream` and returns its string. `builtProgramFolder` and `sourceFolder` call `std::getenv` for `QLM_PROGRAM_DIR` and `QLM_SOURCE_DIR` and fall back to an empty string on null. That means carrying `<cstdlib>` and `<sstream>` just for these few lines. Since the file already includes `QtTest`, I can use `qEnvironmentVariable(...).toStdString()`. It already returns an empty string for an unset variable, so the empty-string fallback stays the same without a null check. For reading, I can construct the string directly from a pair of `std::istreambuf_iterator<char>`. That needs `<iterator>` and keeps the read binary-exact, because the stream is still opened in binary mode. A missing file still gives an empty string. I also expand the one-line `root()` into a normal body to match the surrounding formatting.

Nothing else should need to change, because the signatures stay as they are. The existing callers, such as the generated-bank test's `builtBank`, keep working. A test should confirm that writing and then reading arbitrary bytes, including NULs and CRLF, round-trips unchanged. It should also confirm that an unset variable yields "".